When the picker or the PRT converter opens a SUDS file it has locked, it reopens the file by path. If another program renames a different file over that name in the meantime, the tool reads or writes that file as if it were the locked one. The open should instead reach only the locked file, and refuse with a clear message otherwise.

Today run_picker, write_picks and convert_prt_origin take the guard with suds_guard_hold and then call suds_open on the path string. The guard holds its own descriptor, guard->held, but nothing links that file to the one suds_open returns. A rename over the name between hold and open, or between write_picks closing and reopening, hands back an unrelated file. I want one helper next to suds_guard_hold. It opens by path as before, then fstats both the held descriptor and the new stream and compares st_dev and st_ino. To get the stream's descriptor I need a small accessor in the SUDS file layer, suds_system_descriptor, which returns fileno or -1. The three callers then switch to the helper. Opening through guard->held itself is not an option, because suds_open owns the stream slots and their modes.

On a mismatch I close the new descriptor before returning 0 with "ERROR: File in use by another program: <path>", so no slot leaks. If the name is gone, suds_open fails and its own message stands. If the descriptor or an fstat fails, the message is "Unable to open file" with strerror. A test should hold a file and check that an append open sits at its end. It should then rename a replacement over the name and confirm that both modes are refused with the message, that no descriptor is left open and that the replacement is unchanged. It should also remove a held file and check the suds_open error text.